Two parts of the snapshot tool read small kernel files from sysfs and /proc, and so do the udev records. These are the disk listing code and the volume/mount lookup code. Each keeps its own private copy of "read a small file", "trim it" and "parse a number", and the copies behave differently. One caps how much it reads and the other does not. They strip different trailing characters and accept different number text. The same sysfs attribute can therefore be read differently depending on which code path asks. I want one consistent behaviour for these reads, kept in one place.

Right now this file has its own helpers in an anonymous namespace. ReadSmall opens the path in binary mode and reads at most a limit, 65536 bytes by default. Trim strips trailing newlines, spaces and carriage returns. ReadNumber reads at most 64 bytes, trims them and accepts the value only when the text is non-empty and from_chars consumes all of it. The volume code in the os namespace has its own ReadSmallFile, ReadNumber and Trimmed. Its ReadSmallFile streams the whole file through rdbuf with no cap. Its ReadNumber parses without trimming and accepts any leading digits, so trailing junk after the number goes unnoticed. Its Trimmed does not strip '\r'. The two sets do the same job under different rules.

Having two sets is the real problem. Each path works on well-formed sysfs output, so this is less a visible bug than drift waiting to happen. Suppose an attribute gains a trailing character or a file is unexpectedly large. The disk list and the volume lookup would then disagree about the same device, and fixing one copy would not fix the other. A reader also cannot tell whether the differences are deliberate.

The obvious alternative is to have one file include the other's helpers, or to copy this file's stricter versions over the volume file's. Neither works well. The disk list's helpers sit in an anonymous namespace in the snapsave namespace, and the volume code's helpers sit in an anonymous namespace inside snapsave::os, so neither side can simply reach the other's. Instead I am putting the three helpers in a small shared os header that both include: os::ReadSmallFile with an optional byte limit, os::Trimmed and os::ReadNumberFile. Call sites then read the same way on both sides. Here, ReadSmall becomes os::ReadSmallFile, Trim becomes os::Trimmed and ReadNumber becomes os::ReadNumberFile. Callers keep passing their existing limits: 64 for "dev", 16 for "device/type", 1 << 22 for /proc/self/mountinfo, and the default for the udev record.

I have to decide which semantics the shared helpers keep. I lean toward this file's stricter ones: a bounded read, trimming that includes '\r', and a number accepted only if the whole trimmed text parses. For the volume code this means FindVolumeDevice gets a read cap it did not have before. Its start and logical_block_size reads also become strict, so something like "123x" would now give nullopt where the old prefix parse returned 123. Genuine sysfs numbers are a bare integer plus a newline, so this probably changes nothing in practice, but it is a behaviour shift I want to be aware of. The volume code passes no limit when it reads "dev", so it gets the default cap, which is far above anything that file holds.

Beyond the two call sites, the new source has to be added to the build. After the private helpers go, includes such as charconv, fstream or sstream may be left unused in both files and need a look. The mountinfo Unescape helper stays in the volume file because only it needs that. UdevProperty and the Probe logic do not change.

Tests for the shared helpers should pin down these cases. A number followed by a newline parses. Empty text, text with trailing non-digits, and a value too large for uint64_t each give nullopt. A missing file reads as empty and parses to nullopt. Trimmed strips trailing '\n', ' ' and '\r' but leaves leading whitespace. ReadSmallFile returns no more than the limit it is given. The existing disk-list and volume-lookup tests should keep passing without changes.